The set/reset count painted beside a SET or RESET coil in the ladder diagram collides with the drawing. Its digits overlap the coil's brackets, its letter or the operand, and they can spill toward the next row. The count should sit clear of everything in its own cell and stay readable up to three digits, so that printed and on-screen diagrams are legible.

Today `disegna_conteggio` paints the `redDigit` sprites. The units digit sits 3/32 of a cell right of the cell's left edge, at half height plus 5/32. Tens and hundreds step leftward from there. Those sprites carry their digit in the top middle, so the count lands on top of the coil, which currently ends at column 22. A negative value only works by accident: the lambda skips anything outside 0..9.

I'm moving the coil brackets to columns 5–19 and adding a small 3×5 count font, reached through `countDigit`, whose glyph sits in the sprite's top-left corner. That lets me place the digits exactly. They start at column 21, rows 23–27, and are written left to right with a 4-column step. I count the digits (1, 2 or 3), so anything above 999 shows its last three digits. A negative count returns early. Three digits take columns 21–31, so they stay inside the square. A test should check that every count pixel is inside the square and out of its last row. It should also check that no count pixel touches, even diagonally, any other ink in the cell.